The helper in the anonymous namespace that spots "unknown" in rate text has a name that reads as an exact-containment test. It actually lowercases the text before checking, so it matches any casing. Give it a name that says "the text mentions unknown", so readers of rateFromText understand the check. Behaviour must stay exactly as it is.

The helper copies the input, lowercases it with std::transform and std::tolower, and then looks for the marker. rateFromText calls it first and returns Rate{0, true} when it matches, before any number parsing such as stripping "%" with eraseAll. The name containsUnknown suggests a literal, case-sensitive substring test, which hides the case-folding. That is misleading at the call site. mentionsUnknown says better that the text refers to the concept in some form.

This is a pure rename. The function sits in an anonymous namespace, so its linkage is internal, and I expect only this file to reference it. I still need to grep for other callers. The body, the early return and the flag value all stay as they are. Existing tests for rateFromText should pass unchanged. A case where "Unknown" in mixed case returns Rate{0, true} would pin down the case-insensitivity the new name hints at.